The employees screen and the inbox screen each build their own read-only, fixed-pitch text pane in the same way. The setup is copied, so the two panes can drift apart. Both should come from one shared place so that they look and behave the same. Each pane keeps its own object name.

Right now the employees screen has a local paperSheet helper that makes a read-only QPlainTextEdit named memo_person. It sets a DejaVu Sans Mono font with a TypeWriter style hint at pixel size 13. The inbox constructor repeats those steps inline for pane_, named memo_letter. Both panes need a fixed pitch because their labels are lined up with blanks. If anyone changes one copy, the other falls out of step. The header band already lives in a shared UI unit, so I am folding the sheet factory in next to makeHeaderBand. That unit becomes a general home for shared widgets, and the include changes in every screen that uses it, the player bonus screen too.

The factory takes the object name as a parameter, because object names are probably what styles or tests use to find each pane. I am keeping paperSheet as a thin wrapper so its existing callers stay as they are. A test should check both panes for their object names, read-only state, fixed-pitch font hint and 13-pixel size.